The upload panel is missing two things. Double-clicking a pending score line does nothing, so a wrong score can't be corrected in place. Teachers also can't see how the groups of a class rank on the pending scores. Both are marked only by comments today. A double-click on a line should open the correction view in the panel's place. A "小组统计" button should show the group ranking the same way. Each view's "返回" should bring the upload panel back. Neither should open while an upload is in progress.

Today the upload panel holds the pending list List4, the topic and password fields, and a button row of Command13, Command14 and Command15, with "返回" (Command12) pushed to the right by a stretch. Two comments mark unfinished work. One says the group statistics button belongs in this row before "返回". The other says a double-click on a List4 line will open the correction panel. Nothing is wired to either, so a teacher who sees a wrong pending score can only delete it or re-enter it. There is also no view of how the groups of a class stand.

I'll add a Command27 "小组统计" button in the place the comment names: after Command15, before the stretch. It also has to go into the BusyGuard list in upload(), next to the other controls, so it is disabled while a send is in flight. The panel doesn't know the class's groups, because the group lists panel holds them. So Command27 only emits groupStatisticsRequested, and whoever owns the groups answers by calling showGroupStatistics with the class name and groups. That method hands the pending lines, groups and class name to a GroupStatsPanel and shows it. Pulling the groups through a back-reference would tie this panel to the main window's layout, and a signal keeps it loose.

Both sub-views take this panel's place rather than opening as dialogs. I'll give CorrectionPanel and GroupStatsPanel the same parent as the upload panel and keep them hidden. A small showInMyPlace helper copies this panel's geometry onto them, shows and raises them, then hides this panel. The catch is that they are parented to the parent, not to this panel, so they would outlive it. I'll hold them in QPointer and delete them in a new destructor. QPointer guards the case where the parent already took them down.

The correction opens when List4's itemDoubleClicked fires. It only opens if we aren't waiting and m_correction->openLine(row) accepts the line, so a bad row just does nothing. There is one subtle edge case. The double-click has already toggled the line's selection by the time the correction view comes back. When the panel emits closed(row, corrected), I'll hide it and show this panel again. If the row still exists, the item ends up selected after a correction. After a cancel it gets the opposite of its current state, which undoes the toggle. I'll check row >= 0 and the item pointer, since the list may have been rebuilt meanwhile. The stats panel's closeRequested simply hides it and shows this panel.

Separately, the pending-write failure message in reportStoreError moves to a shared reportPendingWriteFailure, probably from PendingPrompts, so the wording lives in one place for every panel that writes pending scores. I'll run the formatter over the wrapped prompter calls as well, without changing their text.

Tests should cover several things. A double-click opens the correction view in the panel's geometry and hides the panel. A correction leaves the line selected. A cancel restores the line's prior selection. Command27 emits groupStatisticsRequested only when not waiting. showGroupStatistics shows the ranking and its "返回" brings the upload panel back. Command27 is disabled during an upload. Destroying the upload panel also destroys both sub-views.